When an update fails, the closing report says only where the device was left and how to recover it. Support almost always asks for the device's log first, so each device should get its own log file. For every failed device, the report should say where that log is.

Today Reporter::aftermath prints one line for each device that was not updated. The line gives the device's state from stateWords, and for a device left in its bootloader it adds the recovery command. It skips untouched devices unless the run was interrupted. Nothing points to a log, because devices have no logs yet. DeviceJob is getting a per-device RunLog that closes with outcome words and a description of the device state. Those state words belong next to the state itself, in a shared deviceStateWords, so the log and the report say the same thing. That makes Reporter::stateWords redundant, so I drop it from the header and the source. The bootloader check likewise becomes deviceNeedsRecovery.

I restructure aftermath so the skip of untouched devices no longer ends the loop iteration. A failed device that was never touched still has a log worth naming. The log line is added only when the job's stage is Failed and logPath() is not empty, since a log that never began has no path. Updated jobs in an uninterrupted run are still skipped. Tests should pin two cases: a failed, untouched device in an uninterrupted run gets only the log line, and a device left in its bootloader still gets the recovery command.